Searching a vocabulary pops up a message box itself when no search parameters are set or when no item matches. The library should not show dialogs from model code. Searches should instead return the refusal with its reason as information, leaving the caller to decide how to present it.

Today TZLVoc::ZFindListByNameId and TZCheckedVocTree::ZFindByParams call ZMessageBoxInfo with "Не заданы параметры поиска!" or "Пункт не найден!" and then return void. That ties the vocabulary classes to the dialog layer and gives callers no way to learn the outcome. I want both searches, and ZShowListFind and ZShowFind, to return a TZResult. I am putting the two refusals in this shared header, each as a TZResult::Refused carrying its text and TZNote::nkInfo, so the list and the tree build identical messages. A cancelled find form, a missing form, an empty vocabulary and a found item all yield an empty result. The ZAdd misuse box becomes EZRuntimeError, because it is a caller fault and not information for the user.

The header now needs TZResult.h. Callers that used to rely on the box have to show the returned result, and I still need to check where they do that. Tests should check that empty parameters and a search with no match each give a refused result with nkInfo and the right text. They should also check that a successful search selects the item and returns an empty result.